The test sources do not follow one consistent layout. Several table-driven tests declare their local `Case` structs with many members packed onto one or two lines. One blank line is doubled. In the sibling test files, some lines run past the column limit and some trailing comments and table rows are aligned by hand. The tests should be laid out the way the project's formatter lays them out, so that running it over the test tree changes nothing and later diffs show only real edits. No test's behaviour, names or data may change.

The SPath tests follow one pattern. Each test declares a small `Case` struct, fills a const array of cases, and loops over it. In `SetPathClassifiesNormalisesAndTakesApart`, `SetFolderAddsTheSeparator`, `TitleAndExtension`, `SplitAppendsRootFoldersAndName` and `GetPartsJoinsARun`, the struct members sit several to a line, or the whole struct is on one line. There is also an extra blank line between the `Text` helper and the comment above `LocalPathOfLength`. Nothing here is broken. It just isn't what the formatter produces, so the first time anyone runs the formatter, these layout edits land in the middle of unrelated work.

I want the formatter's output, not a style I choose by hand. For the structs that means one member per line. I'll also drop the doubled blank line. The same pass reaches the other test files. Over-long `ASSERT_EQ`/`EXPECT_EQ` calls get wrapped, and the `<< c.chosen` message goes onto a continuation line. The one-line `for` body in the sorted-insertion test moves onto its own line. Hand-aligned trailing comments in the file-sharing table collapse to single spacing. Table rows in the wildcard and join tests get re-aligned into columns. The `WideCharToMultiByte` call is re-wrapped so that `nullptr` stays on the first line.

I could tweak the formatter configuration until it accepts the current layout, but packing several struct members onto one line isn't something a setting keeps. Running the tool and accepting what it produces is simpler and stays stable.

There is one edge case to watch. Splitting struct members onto separate lines must keep them in their declared order. The aggregate initialisers like `{"C:\\A", "C:\\A\\", "C:\\A\\", "A\\"}` depend on that order. Comments attached to a member or a row, such as the `// null: no file` on `content`, have to stay with the same line. No test expectations change, and no new test is needed. The check is that everything still compiles and passes as before, and that running the formatter again over these files leaves them unchanged.